Saving should warn before it overwrites a newer version of a file, and today the warning is unreliable. If another window of this same copy of Vellumar has saved over a character's file, saving the first window overwrites it silently. A file that was only rewritten with identical bytes raises a needless question. A file reached through a path like "folder/./name" is named that way in the prompt. The warning should follow each open document: ask only about files that really changed since that document read or saved them, name them as the user knows them, and write nothing when the user says No.

Today a file is remembered per process. ReadWholeFile calls RememberReadFile with the identity from stat, and FileSetSave's constructor asks ChangedFilesOfSet(mainFile_) which files changed. Two windows of one copy therefore share one memory. When window B saves a file, the process records B's version, and window A later replaces it without a question. Comparing by identity alone also treats a rewrite with the same bytes as a change. The main file is found by std::filesystem::equivalent, but the prompt still shows the path as given, so "/./" can reach the user.

My plan is to give each document its own record of the versions of its files, a KnownFiles, and make that record current only within a scope, DocumentFiles. FileSetSave then takes the document's KnownFiles, plus a list of files that other documents report as changed. A campaign's communities are kept by their own RGPopulation objects, and the campaign's set must still name them in its single question. A read stores both identity and a digest of the bytes, so a file that was merely touched can be told apart from one that really changed. Paths are reduced to a FileKey, which is what the prompt shows and what the main file is compared against. I also want the read-only question to use that name.

The document's own changed files count only when its recorded main file equals this set's key. If the user saves under a new name, the files known under the old name are not this set's files, and asking about them would be noise. Finish records the new main file and keeps the round of versions the set wrote. Finish also stops touching the disk when no note was written and none exists. A save whose main file holds the same bytes as before, such as an edit of one record, replaces only the parts that change. That save must never leave the set mixed and called whole, or still old and called cut off. The note of the set is saved with no document current, so it never becomes one of the document's files.

There are edge cases. A file saved with no document current (settings, the note) is replaced without a question, the same as under UnguardedSaves. A file the document never knew is not asked about. A file another program replaced with exactly what is being saved is not asked about either. The first save after opening a document must ask just as a later save does, because reading now records the files into the document.

Every test that builds a FileSetSave has to pass a KnownFiles. The single-file cases need a per-case "window" record, plus new cases for another window saving, for a touch (the same bytes with the mtime moved forward five seconds), and for a save outside any document. Each case names the file through Folder()/"." and requires that "/./" is absent from the message. The stopped-set test is repeated with the main file unchanged. In that mode, a whole new set may still be reported cut off while its note is on disk, so I assert only the other cases.

The set test covers both the first save after reading and a later save, and both answers. The message names the main file first and includes the other parts and the community, but never the touched part. On No, the folder digest and every file identity stay exactly as they were and no note appears. A FileSetSave under another main name then begins without asking.